The diff command stays silent about two things it should report. First, if a volume is protected in the session being compared but the write filter will not answer for it (an unplugged drive, say), its exclusions are not compared, and diff says nothing about that. Second, it raises none of the session or document warnings that apply and display-config now raise. Diff should tell the user which volumes it could not compare and why. It should also surface the same warnings: on standard error in text mode, and in the JSON output under their own keys. Otherwise a clean-looking diff can hide a gap.

Right now RunDiff resolves the target and reads the session inline, passing the result straight into CompareWithSession. It then builds a vector of unlisted volume names, which feeds two things: the JSON "unlistedExclusions" array and a comma-joined string for the text note. The SessionConfig it reads is never kept, so nothing in it can be inspected for warnings. And the comparison's list of unavailable volumes, which the comparison side now produces, is never reported. That is the gap. A volume the filter will not answer for drops out of the comparison without a word, so "identical" can overstate the match.

I'll hold the session read in a local, machine, and give it to CompareWithSession and to SessionWarnings. I'll add DocumentWarnings for the target so the document's unusual exclusions are flagged as well, the way apply already does. In JSON mode the warnings go into a "warnings" array and the unavailable volumes into "unavailableVolumes". In text mode WriteWarnings sends the warnings to standard error, and a new "Not compared" note names the unavailable volumes. It goes on standard output, just before the existing unlisted note, and is worded the same way. There are now two volume lists to turn into names and joined text, so I'll write two small helpers in an anonymous namespace, ShownNames and NameList, instead of copying the loops. I'm keeping the warnings off standard output in text mode because the diff body is what a script reads there. That matches display-config, which writes its warnings to standard error after the table.

The exit code is still driven only by whether differences.records is empty, so an unavailable volume does not make diff fail on its own. That follows git diff --exit-code. The note and the JSON field are how a caller learns the comparison was partial. Whether unavailable volumes should also count against "identical" could be argued, but I'm leaving the exit code alone here. Each empty list produces no note, and both JSON arrays are always present, even when empty.

Tests should cover a protected volume whose config is marked unavailable. In JSON it should show up under "unavailableVolumes" and not under "unlistedExclusions", and in text the new note should name it. A session or document warning should land in "warnings" in JSON and on standard error in text. A clean session should give empty arrays and no extra lines. DocumentWarnings and SessionWarnings are used elsewhere too, so their wording is probably checked in those commands' tests.